The connection editor and the menu reach the main window through a global and take its parts directly: its server combo box, its message title, its menu position. This means neither can be built or tested without the whole main window. The connection registry also lives under the main window's folder. These dialogs should receive the installation and a narrow view of the main window explicitly. The registry should then stand on its own.

Today TFrmMenu reads FrmPrincipal for its position (EsquerdaMenu, TopoMenu), for the server count through CbboxServidor()->count(), and for TituloMensagem. AbreEditorConexoes takes only an owner widget and a tag and builds TFrmConexoes from the owner, so the editor presumably finds its installation data through the main window too. The registry header sits in principal/ even though it holds no widgets. I am moving it to registro/ and adding a RegistroEstacao object that wraps one installation's folder. It emits Alterado after each change so the lists can follow it. The editor and menu then take a DadosInstalacao, an OperacoesPrincipal pointer (PosicaoMenu, QuantidadeConexoes, Janela) and the owner widget. I prefer this to passing the whole TFrmPrincipal, which is what the code suggests, because it would keep the coupling I want to remove. The principal pointer may be null. In that case the menu skips the move and uses parentWidget().

In this test file only the include path, the constructor calls and the AbreEditorConexoes call need updating. The main editor fixture passes principal->Instalacao(), the principal twice (as operations and as owner) and the browser. The "fills a new form at once" case now passes an empty installation and a null principal. That shows the form can stand alone when given just an owner and a browser. The delete-cancel test calls AbreEditorConexoes with the installation and the principal. Tests for the registry should pin down when Alterado fires: once per change, including failed writes, never for refused ones, and only after the file holds the new contents.